When the window is shrunk, the picture buttons lose their captions. That is right for looks, but their access keys go with them. In the hangman game, Alt+H stops working on Hear once the scale is small. The same happens to Next in the word square and to the buttons of the book window. Keyboard users lose the shortcuts exactly when the buttons get smaller. At every size, each button should still answer its Alt key, whether or not its caption is drawn. The tests should prove this by pressing the keys at both a large and a small scale.

Today the code hides a caption by setting the button's text to empty. frmSquare::LayoutSquare passes an empty string when the layout is not big. GameButton::setFace takes whatever caption frmHangman::SetButtonFaces hands it, which at small scale is probably empty. BookButton::setCaption picks the icon-only style when the caption is empty. Qt builds a button's mnemonic shortcut from its text, so clearing the text also removes the "&H" or "&N" shortcut. That is the cause. Two ideas are tangled in one field: whether the caption exists, and whether it is painted.

My fix is to always keep the text and let the tool button style decide what is drawn. A single helper in the platform controls, setPictureCaption, sets the text and picks ToolButtonTextUnderIcon only when drawing is wanted and the caption is non-empty. Otherwise it picks ToolButtonIconOnly. I could add hidden QShortcut objects instead, but that duplicates key handling and can clash with the mnemonics Qt already gives. Keeping the text and switching style reuses what Qt does. The helper goes in one place so the square, game and book buttons all agree.

Code that asked "is text empty?" to mean "is a caption shown?" now has to ask a different question. GameButton::fit reserves caption room by style. BookButton::paintEvent uses captionDrawn() for its text height, since it draws the text itself. setFace and setCaption gain a drawn flag, and their callers must pass it. The old tests checked text().isEmpty(), so they move to checking the style. New tests should activate the window and send Alt plus the letter through the window handle at both scales. They should count clicked signals, so a hidden caption still fires exactly once.